The non-local return detector keeps its own private copies of the PowerPC instruction field decoders (primary and extended opcode, D/A/B register fields, SPR number). Other disassembly code decodes the same fields. Duplicated bit-twiddling can drift and hides bugs. The detector should use the project's one shared set of decoders.

Inside `return_scan`'s anonymous namespace, the detector defines `Primary`, `Extended`, `FieldD`, `FieldA`, `FieldB` and `Spr` as local constexpr helpers. `Spr` does the usual swapped-halves assembly: low five bits from bits 16–20 and high five from bits 11–15. That logic is generic to PowerPC decoding and probably also lives elsewhere in the disassembly code, so the copies here are redundant. I'll include `core/disassembly/PpcInstructionFields.h` and delete the local definitions. I keep `Simm` local, since I'm not sure the shared header exposes an equivalent with the same sign-extension-to-uint32 behaviour.

I still need to check that the shared header's functions have the same names and semantics and that they resolve unqualified from inside `return_scan`. If they live in a nested namespace, call sites may need a using-declaration. `Spr` ordering is the easiest detail to get wrong. Existing detector tests that recognise mtlr/mfspr-based returns should keep passing unchanged, and that pins down the behaviour.